Measuring heads for a label can write past the end of the buffer it was given. MeasureHeads sizes its heads array to one entry per character of the text. The recorder, though, keeps a new head each time the renderer looks up another character, and nothing stops it once every slot is used. If the renderer reports more lookups than the text has characters, the recorder writes beyond the array and corrupts memory. Recording must stop at the buffer's size, while still returning the same heads and count for ordinary text.

Today LHeadRecorder takes a raw RectT<float>* and trusts the comment that it holds a head for every character. KeepHead returns early only when the recorder is past the width limit or when mLookedUp equals mKept. Otherwise it writes mHeads[mKept++]. MeasureHeads sets the array's count to text.GetLength(), but the recorder never learns that length. Its only guard is the number of lookups the renderer reports. If RenderText ever looks up more glyphs than there are characters, mKept runs past the allocation. That could come from how the processor splits text into glyphs, which I would still need to check. Nothing inside the recorder rules it out.

The simplest fix is to give the recorder its capacity and have KeepHead also return when mKept reaches it. I considered growing the array as heads arrive. That would move ownership of the array into the recorder, and MeasureHeads already shrinks the array afterwards with SetCount using GetKeptCount. Capping at text.GetLength() keeps that contract. The kept count can never exceed the array's count, so the final SetCount only shrinks or keeps it. The constructor needs one more parameter, a std::uint32_t, stored next to mHeads, and the single construction site in MeasureHeads passes text.GetLength(). Any other place that builds an LHeadRecorder needs a look too.

Edge cases: for empty text the room is zero, so nothing is ever written, and HasBegun still decides what MeasureHeads returns. For ordinary text the cap is never reached, so results stay the same. The existing heads tests cover a long paragraph and a range of widths, including zero and negative ones. They should still pass unchanged. A useful extra test would drive the recorder with more lookups than its room and check that the kept count stops at the room.